When the user scrolls the mouse wheel over the option tabs or the wizard, any slider or list that happens to be under the pointer grabs the wheel and changes its value by accident. The page does not scroll. The wheel should scroll the page and change a control only after the user has clicked it or tabbed to it.

In the MainWindow constructor, nothing stands between wheel events and the controls inside optionTabs_ and wizardPanel_. Qt gives a wheel event to whatever widget is under the pointer, so a QSlider or combo box takes it even without focus and changes a setting. The surrounding QScrollArea does not scroll then. I plan to add a small reusable WheelGuard object, owned by the window, with a Guard method that I call on the option tabs and the wizard. Handling it in one guard covers every current and future control under those two parents. The alternative is subclassing each slider and list, or patching each bound control one by one, and that would miss controls added later.

The guard probably needs to set StrongFocus on the controls, so they stop taking focus from the wheel. It should then pass an unfocused control's wheel event on to the scroll area, and let a focused control keep it. The test should check three things on a short window with the Quality tab. Wheeling over CellsizeBar or PaperBox while unfocused scrolls the area and leaves the value unchanged. The controls report StrongFocus. A focused slider does change, and the model position follows it.